The balloon feed client, which sets the balloon of a running tessaly, is filed with the resident program's own code. Other parts, such as tessalyctl and its tests, also need it. It should live with the shared code so they can use it without depending on the resident program.

Today the client's header sits under resident/. It is included by the client's own source, the resident BalloonFeed, the Qt feed test, the command-line and version test, the small resident_feed_client tool, and this process test. The client only talks to a running tessaly over its feed address, so it belongs with the common code. Keeping it under resident/ would tie anything that sets a balloon, such as `tessalyctl balloon`, to the resident program's code. I am moving the file to common/ rather than duplicating it or wrapping it. Every include, including the one in this test, switches to the common/ path. I still need to check that the build lists it in the shared component and no longer in the resident one.

In HeadlessCheckRunPrintsTheBalloon, the fifth field of the subscription.dat row is empty. The other check-run test fills that same position with "1". I am writing "0" there instead of leaving it blank. My inference is that the table reading may not treat an empty field the way this test assumes, but I still need to check how the field is parsed. The test should still show that a headless check run over a new report.txt prints the balloon.